When a note grows so large that its RTF would exceed the size limit notes may have when read, saving it gives only the generic message that the file could not be saved. The user cannot tell why. Saving such a note should instead say that it is too large, give the limit in MB, and suggest splitting it into other items. A note written at that size could not be read again.

Right now `reportSaveFailure` takes only a prompter and a path. It always says 「 path 」 followed by "を保存できませんでした。", whatever went wrong. The note's `save` is changing from a bool to a `NoteWriting` result, so the caller can now tell a note that is too large to write from one that could not be written. I give `reportSaveFailure` a `NoteWriting why` parameter that defaults to `Unwritable`. That way other callers, which report ordinary write failures, keep the old text unchanged. When `why` is `TooLarge`, the message names the bound. I compute it from `richtext::kMaxNoteFileSize / (1024 * 1024)` rather than hard-coding a figure, so it stays in step with the read limit. That means including RichTextFiles.h.

`ItemDisplay` has to pass the reason through. A test should save with a fake note whose text is over `largestNote`. It should check three things: exactly one prompt whose full text says 256 MB and suggests splitting, the working copy left as it was, and the book still marked changed with no book file written.